The "設定を保存できませんでした" warning (with the settings error appended, an exclamation icon and the 注意 caption) is typed out in full wherever a setting write can fail: the edition select window, the study menu, the tip window and the home-page notice. Several windows also keep private one-line wrappers around the designed pixel font. The goal is one shared way to report an unsaved setting, so the wording and style cannot drift apart. The windows should use the designed font directly. The select window's silent discard of the geometry-save result on close should be stated as intended.

Today frmSelect::cmdButton_Click checks whether writing Key::NowRunning succeeds. On failure it builds its own MsgBox from the fixed Japanese text plus settingsError(), with vbOKOnly | vbExclamation and the 注意 caption. frmMenu::Write_Regist, frmTip::chkLoadTipsAtStartup_Click and homePageNotice carry the same call character for character. I will move it into a single function next to settingsError() in the settings module and call that from each place. Keeping the MsgBox dependency inside the settings module is acceptable, because the message is about the settings store. Every caller keeps its own condition: the failed writeSetting, or a batch that does not commit.

The file also has a labelFont() helper that only returns designPixelFont(12, false). The splash screen and the menu have their own copies of the same kind of wrapper. The splash passes no bold argument for its regular labels only to its own wrapper, which defaults bold to false and passes it on. I will call designPixelFont(12) directly on Label1 and Label2 and drop the wrappers. These labels have a fixed layout, so I need to confirm the default really is not bold.

In Form_QueryUnload, saveWindowGeometry's result is currently ignored without comment. Showing a message there would only interrupt the user while the program is closing. The store probably keeps the position and tries to write it again as the program ends. I will keep ignoring the result, but with an explicit (void) cast and a comment that explains why. The EndProgram call for an empty DataPath stays as it is. A test should check that a failed setting write brings up exactly one warning with the same text, icon and caption from every caller. It should also check that closing the select window while the settings file is read-only shows no message.